Every unit test that touches the DLL exchange buffers has to call a test-only helper first so that an exchange context exists, and forgetting it breaks the test. The exchange context should simply exist whenever the system record does, with its meshes freed on shutdown while the configuration, id registry and message tables are still alive. Tests should then reach it the same way the library does.

Right now the error-id tests, the command and meshing runner fixtures, and the exchange-buffer tests all include the test-only exchange_context.h. They call testExchangeContext() in each test body or SetUp, and surfaceBuffer() and volumeBuffer() go through it as well. That means the tests build and own the context themselves, apart from the library. This probably hides ordering problems: whatever the library does at shutdown with the context's meshes is not what the tests exercise. The header comment in the application file already names the exchange context as part of the system record. So I want that record to own it, and its destructor should free the meshes while the configuration, id registry and message tables still exist.

With that in place, the helper goes away. In these fixtures I drop the include and every testExchangeContext() call. I keep the rest of SetUp as it is: the RequestDouble reset, the request function pointer and zentrav_BufferClear. The buffer accessors switch to fc_dll2::exchangeContext(). I still need to check that the test main starts the system before any fixture runs, because nothing in these files forces the context into existence anymore. I also rewrite the load-order comment to match the real link order. A useful test would confirm that surfaceBuffer() and volumeBuffer() return the system's buffers, and that the CommandRunnerTest TearDown checks still pass.